Loading a workbook with a very large shared-strings table is slow, because parsing the shared-strings XML and filling the string table happen one after the other on the same thread. On machines with spare cores, large shared-strings parts should be read alongside the table filling so loads finish sooner. The outcome must not change: the same strings, the same deduplicated count, rich items in the right place, and the same error message for a damaged part. A failure on either side must end the load cleanly, with no reading work left running.

Today ReadSST registers SST->FinishXml as the data stream's before-fill hook and then calls ReadSSTItems. That loop files plain items through LoadXmlAhead, which points at the text where the XML reader decoded it. It files rich items through LoadXml. Everything runs on one thread, so tokenising and hashing the XML and interning into the table take turns. For a part of many megabytes that serial work is most of the cost.

I will let a second thread read the items and hand them to the table side in batches, in file order. Only large parts are worth it. The threshold is SSTThreadMinBytes, 4 MB by default. The thread path also needs UsableCores() >= 3, because the package inflater may already take a core. UsableCores replaces the zip reader's AnotherCoreAvailable, which only answered yes or no and now becomes UsableCores() > 1. I will make ReadSSTItems a template over a sink with Reserve, Plain and Rich, rather than writing a second parser. The in-line sink keeps today's calls. The threaded sink queues items, and the reading side works out each plain text's hash and width. LoadXmlAhead then takes the hash and width instead of building the key itself.

Testing is the awkward part. Every test workbook is far below 4 MB, so the thread path would never run. I will make the threshold a static that tests can lower, and wrap it in a small guard, TSSTOnThread, that sets it to 0 and restores it on scope exit. Even with the threshold lowered, the core check still applies. On a machine with fewer than three usable cores the "thread" runs probably fall back to reading in line. They would pass without exercising anything there, which is acceptable but worth knowing.

Existing tests should run in both modes without other changes. SharedStringsWithRuns covers mixed plain and rich items. ManySharedStringsAcrossDecodedBlocks has some 250 KB of items, which spans many batches with the rich item last. It already checks every cell, and I will also check the table's Get_Count against the distinct texts plus one. Deduplication must still work when items arrive from another thread with hashes computed there.

Errors need their own tests. A damaged part should fail identically in both modes, whether the damage sits early or after 20000 items, and whether it is an unclosed element or an unknown entity. The test records the message from the in-line run and compares the threaded message to it. The threaded path must capture the reader's exception, join the thread and rethrow the original, without wrapping or reordering. It also has to throw away whatever the table already has pending, as the in-line path does with DropPendingXml.

The reverse case is the one most likely to hang. Here the table side throws while the reader is blocked on a full queue. I will build a part with a rich item second, followed by 20000 plain items, and use a test file whose AddFont throws ErrExcelInvalid. Because the reader is then blocked on a full queue, the consumer's exception has to wake the reader, stop it and be joined before it propagates. The test expects ErrExcelInvalid in both modes and must not deadlock.